The page has to fetch a sound file's bytes all at once, so any process handling a long recording holds the whole file in memory. It should be possible to ask for only part of a sound file, with the same path checks and registration as a whole read.

Today read_sound_file_bytes takes an absolute path and resolves it to a canonical path. It reads a project up to project_read_limit and an audio file with no limit, checks projects with check_project_file, and then adds the canonical path to `allowed`. The page only ever gets the whole file back. I'll add an offset and length pair that defaults to the whole file, so existing callers stay the same. For audio, I push the offset into read_file_bytes, which seeks with lseek, returns empty when the offset is at or past the size, and caps by the length. A project can only be checked whole, so I read and check it first and then cut the part out.

For the edge cases, an offset past the end gives empty bytes and not an error, a zero length gives empty, and a huge length is clamped. The blocking wrapper needs the range as well, and probably the command arguments do too, made optional. The tests should pin down that every failure, whether a damaged project, a missing file or a bad extension, still fails with a range and registers nothing.